The round-trip tests for transfer files check that a saved and reloaded job matches the original through a hand-written, field-by-field helper. Every time a setting is added to the transfer job, this helper has to be updated too. If nobody does, the tests still pass while the new setting silently fails to round-trip. I want the comparison to stay in step with the job's own definition of "same settings", so new settings are covered automatically. The list contents (select, chmod and script lists) must still be checked, and a mismatch must remain easy to read in the failure output.

Right now ExpectSameStoredSettings in the test file compares two CTransferJob objects one member at a time. It covers the server and its paths, the user and password, the log file, port, proxy, access type and each of the boolean and mode flags. It then walks m_selectList, m_chmodList and the three script vectors element by element. The flag list is a copy of the job's settings, kept by hand. A new member added to CTransferJob is not compared unless someone remembers this helper, and a missed member means a save/load bug can pass unnoticed.

CTransferJob already carries the notion of "same settings" in IsSameAs. Asserting that a.IsSameAs(b) equals 1 puts the definition in one place. It probably returns an int, hence the comparison to 1 and not a plain truth check. From what I understand, IsSameAs does not look at the lists, and I still need to confirm exactly which members it covers. m_localFolder looks like something it skips, probably because it is derived from the given local path, so I keep an explicit check for it. If IsSameAs turns out to compare m_localFolder too, that extra check is harmless.

The lists are left to the caller, so the helper has to keep comparing them. I could keep the indexed loops, but the old script lambda used ASSERT_EQ inside a void lambda. A size mismatch there only returned from the lambda, and it left no useful picture of what differed. Instead I render each job's lists into one string. Each select entry is its extension, each chmod entry is its extension plus the mode, and each script entry across m_connScripts, m_tranScripts and m_discScripts is its type, command, expectResponse and sequence. Then I compare the two strings with a single EXPECT_EQ. GoogleTest prints both strings on failure, so a missing, extra or reordered entry shows up directly, and a length difference no longer cuts the comparison short. Order still matters, which is what I want for a round trip. This relies on the script type being a string that can be concatenated, and I still need to check that.

The one-line IsSameAs check loses per-field failure messages, which is the trade-off. A failure now only says the jobs differ, not which setting. I accept that because keeping the list complete matters more, and the separate list text still pinpoints list problems. Nothing else should need to change, as long as IsSameAs already covers every setting the transfer file stores. I need to look at it and confirm it includes the password, log file and proxy. If not, those would have to go into IsSameAs rather than back into the test.

The tests that use this helper already build a job with every setting moved off its default and round-trip it. So a setting that IsSameAs compares but the file format drops will fail, and a list entry that is lost or reordered will fail. I would also quickly sanity-check that changing one field on a copy makes the helper fail, so the comparison is not vacuous.